Two things about the crystal and the MBD-line map need fixing. When a chosen structure file cannot be loaded, the program's current crystal is wiped. Instead, the failure should be reported together with the reason, and the crystal the program already had should stay. Separately, the map's index limits and ranges are lost between its windows and openings. They should last for the whole run and be shared by every window that shows the map.

Today ChooseAndLoadStructure in AppContext loads the chosen file straight into the caller's `structure`. Its contract says a file that cannot be loaded is reported and leaves the structure cleared. So one bad file throws away a crystal the person may have spent time setting up. I want to read the file into a structure of its own and swap it into `structure` only once it has loaded. On failure, the report should give the reason and the old crystal should stay. Cancel should still leave things untouched. Callers that checked for a cleared structure need a look. The CLI's FormSession, for example, now decides whether to cancel by checking `IsLoaded()` on the crystal, not `FreshLoad()`.

For the map, AppContext already holds run-wide state such as mbdResultOptions_ and mbdConvolution_. An MbdMapSession member fits there better than state kept per window, because it survives windows being closed and reopened and it is shared by the map form, the GUI and velto-cli map. I will expose it through MapSession(). Tests should pin down two things. A failing load keeps the previous crystal and reports why. Limits typed in one map window appear in the next one.